The editors overwrite bytes the operator never touched. The satellite dialog picks its LNB frequency entry from the stored position byte rather than the stored frequency. A list left with no selection writes 255 into the satellite's DiSEqC port or frequency choice, and into a transponder's FEC. Locations are raw tenths of a degree, and the satellite lists show them rounded, as in "( 19E)". A long channel name is cut off silently.

What a dialog shows should match the record. Pressing OK with nothing changed should leave the record byte for byte the same. Locations should read and be entered as degrees East or West with one decimal. Bad names should be refused with the same wording the imports use.

The satellite dialog today loads frequencyChoice from record.lnbFrequencyChoice, so the list can show "11250" while the LNB edit holds 5150. The two disagree, and the one the operator sees is not the one in use. storeSatelliteDialogValues copies every field back unconditionally. An empty port list or a frequency list with no selection therefore becomes 255 in the record, and a plain "OK" quietly changes the file. The transponder dialog behaves the same way: FEC ends up as 255 and modulation as 0. I want the dialog to derive what it shows from what the record means. The frequency entry should be the one whose text matches lnbFrequency, or none. On store, the dialog compares against a fresh satelliteDialogValues of the record and writes only the fields that differ. Selections of -1 should write nothing. A small storeByte helper covers that rule for the byte fields.

I could have clamped or validated the position byte on load and kept the copy-everything store. That still rewrites bytes the operator never saw, and a record holding values the degree form cannot express, such as a location of -1, would be mangled. Comparing against what was shown handles both cases. Untouched fields stay exactly as loaded, and the test can check it with memcmp after a Return keypress. The rule for the frequency entry has to apply in both directions. Choosing an entry sets the LNB edit. Typing a frequency that appears in the list selects its entry. Typing one that does not appear leaves the list with no selection. Switching to Universal with 9750 also leaves no selection, and the old position byte stays.

For locations, the edit becomes degrees with one decimal plus an East/West side list. Stored tenths above 1800 count as West, counted back from 3600. The cases I need to get right are these: 1800 reads as 180.0°E, 1801 as 179.9°W, 0 as 0.0°E, and 3600 comes back as 0. A negative value is shown raw as "-5" because no degree form fits it. Entry refuses -1, 180.5, 19.25 and any non-number with "Location must be 0.0 to 180.0 degrees East or West." and focuses the location field. It accepts a comma as the decimal mark. The satellite list entries in the transponder and channel dialogs use the same text, for example "East (19.2°E)". The "Location" column in the record list must still sort by stored position, not by text, so the list model needs a sort key for that column. Probably that lives near the shared cell-text helpers.

For channel names, setMaxLength truncated the text without telling anyone. I would rather keep the whole loaded name and check it on OK with the same problem text the imports produce. That text is capitalised and ends with a period: "The name is longer than 18 characters." or the Latin-1/NUL message. The check runs only when the name differs from the loaded one, so an existing odd name can be accepted as it is.

The test that relied on the location edit to trigger "Please enter an integer." needs another integer field. The LNB high edit on a single-LNB satellite serves. The satellite name test now needs scripted prompts.

The tests should drive the combo boxes and edits with keys rather than setCurrentIndex or setText. The dialog probably reacts only to operator signals such as activated or textEdited, which programmatic setters do not emit. So I add choose and type helpers, and keep one deliberate setText to stand in for a pasted Cyrillic name. The tests should pin down: the frequency list follows the stored frequency, the port is kept when there is no port list, an unchanged OK leaves identical bytes, a full round trip over 0 to 3600 tenths, the sort order by position, and the exact refusal messages.